Packer sources and tests include project headers by bare names such as "pack_stream.h" or "support/run_program.h". These resolve only through per-directory include paths, so similarly named headers in different directories can be confused. Every project include should name its full path from the repository root.

This file pulls in depack_fit.h, depack_source.h, pack_stream.h, prg_file.h, run_program.h and command_line.h by bare name. That only works because the build adds the packer source directory to the include path. The common headers already use root-relative names like "common/cmdline.h". The mix is fragile. The tests have their own run_program.h under tests/support, and a bare "run_program.h" depends on which directory comes first in the search order. Rewriting the names as "tools/packer/…" and "tests/support/…" removes that ambiguity. I prefer this over keeping extra include directories and ordering them carefully. Once the paths are full, command_line.h sorts alphabetically after the common headers, so it moves to the end of that group.

The same rewrite goes across the other packer tools, their tests, the benchmark, the fuzzer and the other test suites that use tests/support. The build files probably need a look. The repository root must be on the include path, and the per-directory paths can be dropped so any missed bare include fails to compile. The existing tests building and passing is enough of a check here, since nothing in behaviour changes.